Choosing New Plan closes the plan in hand, including its save question, before the "Add New Plan ?" confirmation appears. If the user then cancels the confirmation, the old plan is already gone. The plan in hand should make way only once Add is confirmed, and Cancel should leave it and its window exactly as they were.

Right now frmMain::NewPlanner unloads the plan window, replaces the planner and sets capital allowances to 18. Only after that does it start the customer details confirmation in add mode. The fix is to hand the confirmation a callback that does that close-and-replace work, and to let its Add run the callback before writing the new header row. Returning false from the callback keeps the old plan and adds nothing. The callback is cleared when NewPlanner returns.

The fake confirmation in this test fixture records Start and ShowModal but never answers. That leaves nothing to make way, so I have it remember the mode given to Start. When ShowModal runs in pdmAdd mode, it calls ui::MakeWayForNewPlan, the way the real window's Add would. Tests should then check that the confirmation comes first and the unload follows, and that a kept plan leaves the window loaded.